The tool's error messages don't say which command failed. They all start with "olkpack:", talk about "EmbedFs" instead of installers, and exit with 1 whether the user mistyped the command line or the input was bad. An empty --to gives a bare usage dump instead of naming the problem, and a missing output folder is reported as "cannot create the output file".

Every message should start with "olkpack COMMAND:", use the user's words, and name the folder that is missing. Command-line mistakes should exit with 2 and failures with 1. Extract and pack should require -f before replacing an existing output.

Today the tests pin messages that begin with plain "olkpack: " for list, extract, pack and installer failures. Bad-archive causes use the format's internal name: "no EmbedFs archive", "wrong archive magic", "already carries an EmbedFs archive". Every refusal is expected to exit with status 1. For the installer, "--from 35a" and the equal-builds case must match a whole line exactly. An empty --to is accepted with any stderr at all, because it fell through to a usage dump. None of this tells a user which subcommand complained, or whether they mistyped something or fed in a bad file.

The wider change gives every message a "olkpack COMMAND: " prefix. Command-line mistakes exit 2 and get a short reason followed by a parenthesised hint. That is why the installer expectations become prefix matches ending in " (" rather than whole lines. I compare with rfind(line, 0) so the hint text can change without breaking the test. The empty --to case now gets a real line, "--to : not a build number (", so the special empty-string branch that skipped the check goes away.

In the bad-input table, deciding 1 or 2 per row could be done with an extra field. I derive it from the cause instead: rows whose cause mentions "usage" or "command" are command-line mistakes. That covers "no command given", the unknown-command row and the usage rows. I checked that no failure row contains either word; "no member named" and "already taken" do not. The missing-tree installer run stays at status 1, since a folder that cannot be read is a failure, not a typo. Its line only gains the command prefix.

Several messages change wording. A missing output folder is now reported as "nofolder does not exist", naming the folder the user has to create, not the file. The archive wording becomes "installer archive" throughout. For the wrong-magic case I still keep the "EmbedFs 2.0" quote inside the new "an installer archive of another version" cause. The found version is useful and is the user's own bytes, not our jargon. The list usage line names its argument INSTALLER instead of FILE.exe.

The other behaviour change is that extract and pack probably refuse to replace an existing output without -f. The first test extracts three members in turn to the same out/x.bin, so every run there needs -f. In the bad-input table, good.out may already exist from earlier rows. Every row writing to good.out gets -f, so it still fails for the reason under test, not for an existing output. The nofolder rows need no -f because their target never exists. The two usage rows for pack and extract also carry -f, so the remaining missing argument is what gets reported. The shared Pack helper and the signed-installer extracts need the same flag.

The invariants that matter stay as they are: nothing on stdout, exactly one line, and the directory listing unchanged after every refusal. With -f present, that listing check also shows the tool never creates or replaces good.out when it fails.